The test fault VFS cannot model a database file the program is not allowed to write. A test that chmods the file to 0444 is not enough, because root ignores the mode and the suite may run as root. Tests need a way to make main database files open read-only no matter who runs them, so that the "read-only database is kept and reported" path can be checked reliably.

The fault VFS wraps the base VFS. Its xOpen sets up the wrapper file and passes the caller's flags straight to base->xOpen. The wrapper's state can inject I/O errors after a counted number of operations (Arm, Disarm, Fired, Count), but nothing in it changes how a file is opened. So when a test marks the database 0444 and the process runs as root, SQLite still gets a writable handle, and the read-only handling never runs. I want a static switch, readOnlyDatabases, set through OpenDatabasesReadOnly. When it is on and the open is a SQLITE_OPEN_MAIN_DB, xOpen clears READWRITE and CREATE and sets READONLY before calling the base. With that rewrite the VFS does what the OS would do for a user without write permission.

I limit it to the main DB, because journals and WAL files still have to open normally, or the failure would show up somewhere else. The ClsScope destructor resets the switch, as it already calls Disarm, so no later test inherits it. The test should chmod the file and turn the switch on inside a scope. It should then check three things: no aside copy is made, the read-only message names the path, and the stored version and settings are unchanged afterwards.